When the program is killed or crashes while a conversion runs, the external tool can keep running. The hidden temporary output file it was writing also stays in the user's output folder for good. A dead run should take its tool with it, and a later run should clean up what the dead run left.

Today ReserveTemporaryFile creates a hidden, uniquely named empty file in the output folder and returns its name, and nothing else keeps track of it. If the process dies with SIGKILL, no cleanup runs and the file stays. WorkFolder::RemoveLeftovers cleans the run directory, but these files sit in arbitrary output folders. A later run could scan folders for the ".lanying-" pattern, but it has no way to know which folders were used. So each process will note every reserved path, as an absolute path, in a per-pid file in a record folder under the run directory. At startup, both the GUI and the CLI create a TemporaryRecord guard that first sweeps dead runs and then starts this process's own record. The guard's destructor deletes that record.

The sweep has some edge cases. A pid that is still alive must be left alone. A recorded path must also not be deleted if a live run's record names it too, since pids and names can be reused. Only file names that match our exact pattern get removed. Writes to the record happen under a mutex, because parallel jobs reserve files at the same time. For the tool itself, the child gets PR_SET_PDEATHSIG set to SIGTERM, plus a getppid check in case the parent has already died. The test will kill the CLI while a slow tool is running, check that no tool process remains, and then check that the next run empties the old output folder.